On high-DPI screens, the row of sample message boxes drawn for the sheet comes out blurry. The row is rendered at ordinary pixel size, so the detailed box pictures lose their sharpness. It should keep the screen's full resolution, at the same layout size as before.

MessageRow builds a transparent QImage of SheetWidth - 30 by 170 pixels. It paints each message box's grab() into it and steps x along by picture.width() plus 18. On a fine screen the grabbed pixmap probably carries a device pixel ratio above 1, so its pixel width is larger than its logical width. Drawing it into a ratio-1 image scales it down to logical size and loses detail. Stepping by the pixel width would also spread the boxes too far apart. Now that skin pictures come at ratio 2, this matters.

The image has to match qApp->devicePixelRatio(). I size it by the ratio and set that ratio on the image, so the painter keeps working in the same logical coordinates. I could round the ratio to whole numbers like the skin loader does, but the grab follows the screen's own ratio, so using it directly avoids any rescale. The advance must use LogicalSize(picture) so spacing stays 18 logical pixels between boxes. A test should check that the row's device pixel ratio equals the application's and that the logical size stays SheetWidth - 30 by 170.